When the window manager stalls for a moment, for example on a loaded machine, and the focused window goes away, no window has the keyboard focus. The X server then sends keys to whatever window is under the pointer. Today the game's window takes those keys as the player's own. The release of the key that answered a box, or the repeats and release of a key held since its press in a box, reach the game. A game waiting for a key would act on them. These keys should follow the same rules as keys in a focused window. The desktop tests should cover this case and stop flaking on a box frame still on screen or on a half-finished maximise.

Right now `keyEventPasses` lets any key event with a `windowID` of 0 straight through, the same as keys the engine posts itself. The idea was that such an event belongs to no window of ours, so there is nothing to match it against. But SDL also gives window 0 to the server's real key events when no window has the focus. The server delivers those to the window under the pointer. So a key pressed in a box and released after the box has gone bypasses `g_pressedIn` entirely, while the window manager is too slow to refocus anything. Its release, or its repeats, reach the game as fresh input.

My fix is to treat the unfocused state as a window of its own, using a sentinel `kUnfocused` next to `kNoWindow`. Then a press and release under no focus are matched like any other window's. I do not want to drop window-0 events altogether, because keys really typed into the game under the pointer must still work. I also do not want to map them onto the game's window id, because that would mix them with presses made while it had the focus. I only route window-0 events through the matching when they are the player's server events (`players && g_serverEvents`). Engine-posted events and SDL's own window-0 events keep passing as before. The `kPostedMark` check stays first.

One edge case needs care. A key can be pressed unfocused over the game, then released over another program's window. The server never tells us about that release, so the key's record must not block its next press once the game's window is active again. Ctrl follows the focus separately and should stay as it is. I will probably need to confirm that `followsTheFocus` and the focus-change reset treat `kUnfocused` sensibly. The header comment describing these rules also needs a sentence about keys sent while nothing has the focus.

For the tests, I can stall the window manager for real by sending SIGSTOP to `manager_`, then SIGCONT afterwards. Before that I park the pointer over the game, clear of the box in its middle. Two new cases cover this. One adds a manager-busy variant to `KeyAcrossABox`, where keydown goes into the box and keyup follows after the box is gone. The other adds two manager-busy variants to `KeyHeldFromElsewhere`, one with SDL's box and one without. A separate test presses A unfocused via `PointerRoot`, lets it go over another program, reactivates the game, waits until a held Ctrl skips pages (proof the engine has taken the focus and read the keyboard), then expects exactly "got 65 65 66".

Stalling the manager also exposes flakiness that already exists. An answered box lingers in its frame until the manager removes it, and a click there goes to the manager, not the game. So `clickOnGame` first waits, using `XTranslateCoordinates` down to the deepest window, until the game's window is the one under the point. I will use this in the box-over-picture test as well. Also, `awaitTitle` waits for the wanted title, but it can miss a wrong outcome the game named earlier. I am adding `titleAfter`, which returns the first title different from the old one, so an intermediate wrong result fails the test.

Separately, the maximise test checks only the width. The manager moves the frame in a later step, so the test should also wait for `left == 0`. On restore it should wait for the original left and top before measuring the picture.